This source file has drifted from the project's formatting style. A few statements run past the line width the rest of the code keeps to, including a long ternary that picks the upgrade file name or opens a library, the probe handle choice, and the ElementSave initializer. The kernel headers are also out of alphabetical order. The file should be brought back in line with the house format so the formatter reports nothing and later edits give clean, readable diffs. Nothing about what the code does should change. Other files are being tidied the same way.

Right now TransferModels behaves as it should. The problem is only how it looks. Several statements sit on one over-long line: the one that builds upgradeFile from upgradeFolder->Spelling(FileNameOf(upgradeLibrary)), the reassignment of upgradeHandle through OpenLibraryIn, and the brace initializer of RunRecordHooks::ElementSave. The probe ternary is wrapped, but not the way the formatter would wrap it. In the include block, kernel/working_database.h comes before kernel/library_handles.h, which breaks the sorted order that the formatter expects.

I could rework these spots by hand, for example by pulling the OpenLibraryIn call into a named local or by building the ElementSave in steps. I won't. That would change the code's structure and blur what is really a whitespace-only cleanup, and it could change when things run. In the upgradeHandle ternary, OpenLibraryIn is only called when upgradeFolder is set, and hoisting it would break that guarantee. So I only reflow the lines as the formatter does. The ternaries break after the assignment or before the colon. The ElementSave initializer keeps its six members in the same order and is only laid out across two lines. The two kernel includes swap places so they are sorted.

The edge case I care about is the include swap. If either header quietly relied on the other being included first, the new order could stop the file from compiling. So I need a full build to confirm both headers stand on their own. Apart from that, the tokens stay the same and in the same order, so the choice between targetHandle and a fresh reading handle, the closing of the probe when it differs from targetHandle, and the arguments passed to RecordBeforeSave do not change. The sibling files get the same kind of reflow, such as the CheckBuiltUpgrade signature, the RunRecorder constructor, and the Transfer loop. Some lines in those files still look long, so whether they fall within the limit or are meant to stay needs a look. I shouldn't assume the whole tree is clean after this.

There is no new behaviour to test. What needs to hold is that the project builds, the existing tests still pass unchanged, and a formatter check run over this file afterwards produces no further edits. A token-level comparison of the before and after versions would confirm that only whitespace and the include order changed.